The two combo loaders that fill the RZT motor and fan pickers build their SQL text in a shared global string instead of keeping it to themselves. Every call overwrites that global, so whatever another routine left there is lost, and anything that reads it afterwards sees a query it did not write. I want each loader to keep its query text to itself while producing exactly the same SQL, parameters and combo contents as today. That way filling a combo cannot disturb other catalogue code that still relies on the shared string.

Right now vLoadRztMotoCbo starts gszSql as a plain select on TbRztMoto. It appends a WHERE when iOnLine is non-zero or szFilter is non-empty. Then it adds the bMotOn test and/or the escaped LIKE on szDesc, ending with the ORDER BY on iNdxVi and szDesc. vLoadRztVentCbo does the same job in two shapes. When iPerMoto is non-zero it joins TbRztVent to TbRztCurv for one motor, with an optional diameter match. Otherwise it does a plain select of szDesc and pkVent, with optional LIKE and diameter terms and an ORDER BY. Both then hand gszSql to bCatOpen with the collected params.

The string only lives for the length of each function, yet it sits in a global. The values already go through db::Params, so the global carries nothing but the text. Writing it here quietly overwrites whatever any other caller put there. Other forms in the catalogue are probably moving their SQL off the shared string too, for example the motor-fan list and the curve delete in the side form. That effort only holds together if no remaining writer clobbers it. Once these two loaders stop writing gszSql, nothing they do can leak into or out of that global.

The simplest fix is a local std::string named sql, the same pattern FrmRztConfg's grid loader already used. I could instead move these queries into shared helpers, as the other forms are doing. But these loaders build their text from several optional pieces and feed their results straight into vFill with custom row formatting, so a local variable is the smallest change that removes the coupling. In vLoadRztMotoCbo the local can be set at its first assignment. In vLoadRztVentCbo the text is built in either branch, so I declare it before the diameter parsing and assign it inside each branch.

I have to keep the text byte-for-byte identical, including the double spaces before AND and the ESCAPE '\\' clause. Every placeholder must still line up with the order params are pushed. In the motor loader the LIKE parameter is the only one. In the fan loader the motor key comes first and the diameter second in the join branch; in the plain branch the filter comes before the diameter. When the diameter text is not a number, ok is false. The query is still built, but bCatOpen is skipped thanks to the short-circuit, so that behaviour stays the same.

Nothing outside these two functions should need to change for this. I should still search for any code that reads gszSql right after calling one of these loaders, perhaps for logging or error reporting. Such a reader would now see stale text. If it exists it needs its own copy of the query, or a look at whether it still needs it at all.

A test should fill both combos across all the branches. For motors: online only, filter only, both, and neither. For fans: per-motor with and without a diameter, plain with filter and/or diameter, and a non-numeric diameter. It should check that the rows match what the old queries returned. It should also set gszSql to a sentinel beforehand and confirm the sentinel is still there afterwards.